Tracking the oldest pending file for the metrics keeps one ordered-set entry per file still to copy. During large bursts this grows with every file. The metric should cost memory per announcement time rather than per file, while staying accurate enough for monitoring.

Today `_pendingBegins` puts an (announced, key) pair into the `waiting` set, and `_pendingEnds` erases it. `oldestPendingAge` reads the smallest time in the set. Files arrive in bursts, so a burst costs one node per file. I plan to key a map by announcement time in whole milliseconds, with a count per key. `_pendingEnds` decrements the count and drops the bucket when it reaches zero. The oldest age is then `now` minus the bucket start, so it can read up to a millisecond high. That is acceptable for a metric and avoids keeping the key. The header swaps `<set>` and `<utility>` for `<map>`.

The test should check that the age follows the oldest file still to copy. Two buffered files, announced at 5 s and 7 s with `now` at 10 s, give 5 s. Crediting the first gives 3 s. Moving the second to failed copies gives 0. Whole-second times keep the expectations exact despite the bucketing.